Several devices each keep their own private copy of the same small helper. It binds a byte-sized debugger or option switch to a settings key stored as a bool. One sound header shares a variant of it too. These copies can drift apart, and each new device copies the helper again. Binding a byte switch as a bool setting should be something the settings dictionary does itself. Every device should use it the same way, with key names and stored values unchanged.

In this file an anonymous-namespace BindFlag takes the dictionary, a C-string key and a u8 pointer. It calls NewBinding and, when that returns a ref, binds it with kValueBool, so the menu-toggled byte is stored as 0 or 1. The TMS9918 VDP, the MSX mapper and the PPI carry the same code, the PPI written inline. The AY and PIT sound code pulls a BindFlag/BindFlags pair from sound/setting_flags.h. The real need is one dictionary method. I am adding Dictionary::BindFlag(const StringA&, u8*), which routes through the existing Bind with kValueBool just as BindBool does, and a BindFlags helper for indexed "base[i]" runs. I prefer that to moving the free function into a shared header, because the dictionary already owns typed Bind* methods.

Here the five ColecoVision switches become dict->BindFlag calls, and the local helper goes. They stay guarded by dict && !enabledOnly, so saved-state snapshots still leave them out. The key strings are the same, so existing settings files still load. Formatted keys can now be passed as StringA without GetNarrow. setting_flags.h probably becomes unused and needs a check before it is deleted. A test should check that a u8 bound through BindFlag round-trips as a bool 0/1 value under the same key.